When the dome control window closes or the module is reconnected while a hold key is still pressed or the joystick is still being dragged, the dome keeps moving. The release that would stop it never reaches the dome. Reconnecting also waits behind whatever actions are already queued, while closing does not.

Separately, an error that comes back after the user has picked another dome names the newly chosen dome, not the one the call was sent to.

Wanted: closing or reconnecting stops any motion the window started, reconnect goes through at once as closing does, and errors name the right dome.

Today a hold key works entirely through the event filter. On a mouse press or double-click it runs the first function in `m_holdKeys`, and on a release it runs the second, which is the stop. Nothing records which keys are down at a given moment. The joystick does know whether it is dragging, and `release()` gives back the step that ends the move. `reconnect()` clears the message, closes the USB driver and connects again. `unloadWindow()` turns the timers off and queues `CloseUSBDriver` in turn. Neither of them asks whether a dome is still moving.

So if the window unloads or reconnects in the middle of a hold or a drag, the release either never arrives or arrives after the link is gone, and the dome is left running. I need the set of pressed keys. I will add a `std::set` that is filled on press and emptied on release. From it, one helper, `stopWhatMoves()`, runs the stop for each held key and releases a live drag through `runJoystick`. Both `reconnect()` and `unloadWindow()` call it before anything closes the driver. I take the set with `std::exchange`, so a release that comes in later finds nothing to erase, though the event filter still runs its stop. In unload, the stops are queued before the in-turn close, so they go out ahead of it. In reconnect the driver is closed directly rather than through the queue, so the order of the queued stops against that close still needs a look. A broadcast stop to every address would also halt the motion, but it would touch domes the window never moved, so I stop only what was started.

Reconnect, which is probably triggered by `form.Label1`, should also not sit behind queued actions, just as a close does not. I will let that control through the action queue in the constructor.

The error address is a separate problem. `displayError` formats with `m_state.DomeAddress`, which is whichever dome is chosen when the answer lands, not when the call left. The fix is to capture the address at send time. `DomeLink` gets an `ask` that captures `state.DomeAddress` and wraps the answer in a scoped `Answering` guard on the report, and `send` routes through it. The joystick answer in the window captures its own address in the same way. `displayError` then prefers `answeringAddress()` and falls back to the current dome when no answer is being handled. The guard saves and restores the previous value, so nested handling unwinds correctly.

Tests should cover these cases. Pressing a hold key and then closing sends exactly one stop. A drag in progress at reconnect runs the joystick's release step. An error answered after the user switches domes names the original address. An error raised outside any answer still names the current dome. After an answer is handled, the answering address is cleared again.